The project's naming is inconsistent. Some functions and accessors are camelCase or snake_case, such as failed(), damage(), error_number(), append_line() and close(), while others are PascalCase, such as ReadPiece() and Read(). Local lambdas use camelCase, as in readAll. The code should follow one convention: PascalCase for functions and methods, including accessors, and snake_case for local variables and lambdas. Mixed styles make the API harder to read and to call correctly.

In the reader tests, the lambda that reads every number from a text is called readAll. It is the only camelCase local in sight, since other locals such as body, log and expected are snake_case. ReadErrorIsNotEndOfFile checks reader.failed() and ok->failed(), while the same objects are also called through ReadPiece. I am renaming the accessors on the byte sources, readers and writers to PascalCase: Failed, Damaged, Damage and ErrorNumber, and on the writer AppendLine and Close. So every call site in this test has to follow, or it stops compiling. The lambda becomes read_all, which matches the snake_case rule for locals. Its default chunk argument and its call sites keep the same behaviour.

I could leave the lowercase accessors and add PascalCase aliases beside them. That would keep two names for one thing, and nothing here needs the old spelling, so a plain rename is cleaner. The same sweep reaches the field-scan helpers (EveryForm, IsWhite, Walk, FieldOffsets), the line-writer and gzip tests, TestWindow::Data and the temp dir's Path. The name field_starts still needs a look for consistency. No test logic changes: the window-edge padding loop, the short-read chunks of 1 and 7, and the failing-source expectations should pass exactly as before. A clean build of every test target is what confirms nothing was missed.